When a replay is played back and one of its checkpoints no longer matches the game, playback stops at that frame. That is right for an ordinary check. For uses that need the whole recording played out, such as turning a replay into a video, stopping early loses the rest of the game. Playback should be able to run to the end of the recording and still report the replay as a mismatch, naming the first checkpoint that differed. Separately, a playback paused by the watcher does not react to a termination signal (logout, service stop, Ctrl+C). It should end the way a window close does.

Today `CompareCheckpoint` builds a `differs` string field by field, and if anything differs it calls `Diverge` with "checkpoint at frame N differs: …". That throws `Diverged`. `RunRecordedGame` catches it, marks the outcome `Mismatch`, prefixes the message with "Replay stopped: ", and still fills in the score from the game's digest. The playback therefore ends at the first differing checkpoint. A caller that wants every frame of the recording, probably the video export the checker is gaining, gets a truncated game. I need a switch that lets playback carry on past a checkpoint difference without hiding the mismatch.

I'll put the switch in a module-level `continue_past_differences` with a small setter, `ContinuePastDifferences`. The alternative the code suggests is another `ReplayMode` or a parameter to `PlayReplay`, but that would touch every caller for a concern only one of them has. I'm also keeping the flag out of `Session`. `ResetReplays` replaces the session wholesale, and the flag has to be set by the caller before `PlayReplay` starts the session. `ResetReplays` clears the flag as well, so tests and later runs start from the stopping behaviour.

When the flag is on, `CompareCheckpoint` still produces its detail text but does not diverge. Instead it records the first difference in the session as a pair: a short message, "it no longer matches this game (frame N)", and the full detail. Only the first difference is kept, because that is where the games parted and everything after it follows from it. `StartSession` resets this record along with the rest of the per-playback state, so a second playback in the same process does not inherit it.

The outcome then has to reflect the recorded difference on every path. If the game runs to its end, I throw `Diverged` built from the first difference right after `run_game`. That sends the result through the same catch path as a stop, while the score and frame count now cover the whole recording. Later failures can also happen once the games have drifted apart, such as the game ending without a record or some other `Diverge`. For those, the catch block should report the earlier checkpoint difference rather than the later symptom, since the earlier one is the real news. I'll also make the normal-completion branch treat a recorded difference as a mismatch with that message and detail. It can't be reached after the throw, but it keeps the branch honest if the throw is ever moved.

The paused loop in `ReplayAfterPresent` polls `CloseRequested`, Escape and Space with `platform::Delay(10)`. With termination signals now caught rather than turned into a close request, a paused playback would ignore them. Since `Delay` returns at once while termination is requested, it would probably spin as well. Checking `TerminationRequested` alongside `CloseRequested` and going to `ExitScreen` fixes both.

Tests should cover several cases. A replay with a differing checkpoint still stops there when the flag is off. With the flag on, the same replay plays to its last frame and ends as `Mismatch`, with "Replay stopped: it no longer matches this game (frame N)" and the first difference's detail even when later checkpoints also differ. A later hard divergence still reports the first checkpoint difference. `ResetReplays` turns the flag off. A fresh playback does not carry over a previous first difference. Finally, a termination signal during a pause ends through the exit path.